The log lines from the OpenRouter proxy client begin with emoji markers such as warning signs, crosses, boxes and speech bubbles. The token fetching and prompt loading code does the same. These symbols make logs harder to grep and compare, and they can render badly in terminals and log viewers. I want every message kept word for word, just without the leading pictograph and the spacing that followed it. The tests that check these log lines should match the plain text.

In OpenRouterProxyClient, send logs a warning when a token is rejected as unauthorized, before it invalidates the token and retries. perform logs several things: proxy errors with the status and the scrubbed details, a failure to parse the JSON, the keys of the response, missing choices or message along with a dump of the response structure, and the keys of the message. Each of these strings starts with an emoji and a space. The token-expired line has two spaces after its marker. Nothing in the code depends on these prefixes except the tests that match log text, so the fix is simply to delete the prefix from each string literal. The text that follows stays exactly as it is.

I could strip the symbols centrally inside log, but that would hide the intent and touch every caller's output unpredictably. Editing the literals keeps each message explicit. The same cleanup applies to TokenManager, PromptManager, and the image-edit and image-extraction messages, which the tests also check. I need to be careful with the double space after the warning marker so that the result starts directly with "Token expired". The dynamic parts must stay untouched: the status number, the details text, the joined keys, and the JSON dump with error_handler_t::replace.

The tests should pin down the exact new strings. Examples are "Proxy error (500): boom", "Missing choices or message in response", a line starting with "Response structure:\n{", and the redacted 502 message. The token-expired retry line and the extraction messages should also be covered. Because these tests check with contains and anyStartsWith, a leftover prefix or stray space would make only the anyStartsWith checks fail.